When the version line answering a probe never arrives, the command queued right behind that probe loses its reply. Today a reply line may only be paired with that command if the probe's version line was paired just before it, so one lost probe line leaves a real reply unmatched and dispatched as if nobody asked. Replies should be paired with the commands they fit, whether or not the probe ahead of them was answered.

In `ReplyQueue::settle` I compute two pairings of the held lines with `pending_`: an earliest one, walking forward, and a latest one, walking backward. A line is decided where both agree. The forward pass uses `fits_at`, which adds a condition on top of `fits`. For a non-version line, the entry just before it must not be a probe unless the previous held line was paired with that probe, tracked through `earliest_[i - 1]` with `kNone` when there is none. The backward pass carries the same rule as a longer condition on `pending_[bound - 1].probe` and `fits(pending_[bound - 1], held_[i - 1])`. So when the probe's version line is missing, the command behind the probe is never a candidate, and its reply ends up in `note_unmatched` and gets dispatched.

I am dropping the rule instead of tuning it. Any softer version would still need the two passes to agree on every case, and the two already put it differently. Both loops become plain `fits` scans. `fits_at` and `kNone` go away, and so does the class comment promising that a lost probe line costs its command the reply. `fits` itself stays the same. A version line still only fits a version entry, or a `kAny` one. A line read as a copy still never goes to a probe, a waiter or a late entry. The cost is that a stray line that comes before the version line can now be paired with the command behind the probe if its time window fits. That is the trade I am choosing.

Tests should cover several cases. A probe whose version line is lost must still let the following command receive its reply. A normal probe, version line, reply sequence must still pair correctly. Copies must still not be paired with probes.